The load_fdi and load_locs commands each repeat the same steps: take the next token as a file name, refuse with "Bad filename in …" if there is none, read the file, refuse with "Cannot open file in …" if that fails, then split the text into words with their line numbers. The word splitter also does the file reading itself, so the split cannot be used on text that is already in hand. I want the shared handling in one place so both commands keep their exact messages, and the splitting to work on text alone.

Today read_file_words takes a file name, calls fio_read_file into a local text and error, and returns false if the read fails, discarding the error. On success it walks the text, counting lines at each newline and collecting runs of non-space characters as FILE_WORD entries. Both cmd_load_fdi and cmd_load_locs wrap it in the same steps: next_token for the name, refuse "Bad filename in <command>" on failure, call read_file_words, refuse "Cannot open file in <command>" on failure. Only the command name differs between the two copies.

I am splitting this in two. file_words becomes a pure function from a string to a vector of FILE_WORD, with no I/O, so its line counting can be exercised on a literal string. The name-and-read step becomes a VESK_UNIT member, next_file_text(text, command), which fills text and returns false after refusing. It has to be a member because it uses next_token and refuse. I pass the command name and format it into the message with %s rather than building the string, which assumes refuse takes printf-style arguments; I want to confirm that before relying on it. The header comment should name both messages so callers know what the helper refuses with. The other shape the code suggests is keeping read_file_words and only hoisting next_token. That would leave file reading mixed into the splitter and still need two refusal sites per command, so I'm not taking it. The error text from fio_read_file is still unused, which matches the current messages exactly.

One detail: once cmd_load_fdi has a local named text, its whole lambda's parameter, also named text, would shadow it. I'm renaming that parameter to word, which also fits what it holds. The words vector becomes const in both commands, since neither changes it. In the same area, the copied write loop in keep_script is being replaced by an exported fio_write_all. That is the same kind of cleanup: one shared routine instead of copies.

Edge cases: a missing token must refuse before any read. An unreadable file must refuse with the command's own name. An empty file must give zero words, and each command must treat that as it does today. Tests should pin both refusal messages exactly for load_fdi and load_locs. They should also check that file_words gives the right line numbers for words after blank lines, after leading whitespace, and across a file with no final newline.